In the check tests, each scripted case's expected ending is split up. The "Ended after …" line sits in its own table field. The "scan time" line and the summary lines are glued onto it inside the test loop. Reading one case no longer tells you the full text the program should print at the end. The shape of the ending is also spelled out in two places. I want each case to hold its complete expected ending, from the "Ended" line through the drop-outs. The loop should only compare that against the real output. The cases, their outcomes and what they pin down should stay exactly as they are.

Today `summary` builds only part of the ending: one line per input (the first `reached` inputs are "ok" unless `verdicts` overrides them), then the total, then the drop-outs if any. Each case also carries an `ended` string such as "Ended after * scans, 0 failed". Inside the loop, `expected` starts from `c.ended`, gets "scan time:   *" pushed onto it, and then has `c.summary` inserted. So the full expected ending only exists at run time, built by hand in the loop body. The table row and the comment above the table each describe only part of it.

My plan is to give `summary` the ended line as its first argument and have it start its vector with that line followed by "scan time:   *". Its result then becomes the whole ending, and the `ended` field leaves the struct. The comment about "after * scans" for a whole check, whose last wait is a time, moves from the table comment to the helper comment, since that is now where the line is introduced. The table comment keeps only the notes on `arguments` and `shown`.

I could keep the field and only tidy the loop. But then the row would still list the ended line apart from the lines that follow it, and every reader would have to know the loop slips a scan-time line in between. Folding it into the helper keeps each row in the same order as the screen. It also matches the direction of the related helper changes, where `play_scans` now takes the counter pointer and the C-style functions directly instead of wrapping lambdas. The aim there is also to have less glue in the test bodies.

The wildcard handling needs care. The loop only rewrites "after N" to "after *" in the first real line when the expected first line contains a '*'. That check now reads `c.summary[0]` instead of `c.ended`. Indexing is fine because `summary` always returns at least the ended line and the scan-time line. The guard on `ending` being non-empty stays, so a run that prints nothing still fails the comparison cleanly instead of touching an empty vector. Cases with a fixed count, such as "Ended after 1 scans", "after 10" and "after 0", still contain no '*' and are compared literally. The scan-time line stays as "scan time:   *". It is probably matched against `masked(run.ending)`, which I expect blanks out the measured value. The escape case shows "scan time:   --" on screen but still ends with the masked line. I should not change that expectation.

Nothing outside this test file needs to follow the `summary` change. From what I can tell it is a local helper here, but I will search for other callers before changing its signature. Every row in `cases` has to move its ended string into the call and drop the separate field. The struct declaration loses `std::string ended`. The clang-format off markers stay around the long rows.

The test itself should pin down the same things as before. That covers the exit status, the exact ending lines with only the scan count and scan time wildcarded, the substring from some screen in `shown`, and that the last trace entry is "CH341CloseDevice(0)". The check is that every case yields the same expected vector as the old assembly did. That holds because `summary` produces ended, scan time, then the input lines, total and drop-outs, which is the same order the loop used to build.